The struct holding what the year chart counts for a month is named `MonthSums`, but it is also used for the totals over a whole month range. The result of `RangeSums` and the argument of `SummaryOf` are a whole range added up, not one month's sums. Give the type a name that fits both uses, so readers stop taking a range total for a single month.

Today `MonthSums` carries the entries, distance, climb, the speed sum and count, and the other per-day figures for a month. It has an `operator+=` so that `RangeSums` can fold the months of a `MonthRange` into one total. `SummaryOf` then formats that total. The name reads as "one month's sums" even where it holds a quarter or half year. "Totals" fits both the single month from `SumsOfMonth` and the folded range, so I'll call it `MonthTotals`. I'll keep `MonthSumsSource`, `SumsOfMonth` and `RangeSums` as they are. Renaming those as well would touch every implementer of the interface for little gain, and they still describe their jobs well enough.

This is a pure rename with no change in behaviour. The struct fields, the defaults, the loop bounds in `RangeSums` (max of 1 and `first`, below min of 13 and `afterLast`) and the nullopt on an unreadable month all stay as they are. Everything that names the type has to follow: the header declarations, the definitions of `operator+=`, `RangeSums` and `SummaryOf`, and the test fakes `FakeYear` and the dialog test's `Year`, which override `SumsOfMonth`. Other users, such as the year balance reader, probably need the same edit, and I should check them with a project-wide search. The existing tests on summary text and empty averages should pass unchanged once they compile.